When the DOM builder reads XML, several faults leave the caller with a failed parse and no error report, or with the wrong position. Some errors in a declared entity's replacement text do not point at the `&` reference in the document, where the user can find them. Text, CDATA, entity references or a second root read straight into a document are either dropped without a word or refused by an exception with no report. With namespace trees on, a prefix that nothing maps (or that maps to an empty URI) fails the parse without a report. Every such fault should produce exactly one error, with its type, offending code and place.

Three gaps in the DOM builder share one symptom: the user either gets no error notification or gets one placed where it cannot be found. `ProcessSignal` handles PCDATA whose reference node is the document by returning early. That drops stray text as well as the white space around the root. Other content reaches the document node directly, and the document refuses it with `EHierarchy_Request_Err`. That exception passes through the builder without any `SendErrorNotification`, so the parse fails with nothing recorded. The namespace path in `StartElement` behaves the same way: `createElementNS` is called with `MappedUri(prefix)`, and when the prefix is unmapped or mapped to an empty URI, the `ENamespace_Err` it raises escapes silently.

For misplaced content, I'd rather catch the hierarchy exception around the whole signal dispatch than check every kind of signal in advance. Only a document refuses content this way, so the document stays the one place that decides, and the builder adds the report. I'll move the current body into a `BuildNodes` helper. `ProcessSignal` will catch the hierarchy exception, report it and rethrow, so the failure still ends the parse. The report depends on the signal kind: a start element is `ET_DOUBLE_ROOT_ELEMENT` with its tag name; CDATA is `ET_NOT_IN_ROOT` with its data; an entity reference is `ET_NOT_IN_ROOT` with "&name;". PCDATA is a separate case because it never reaches the document. At the document level, white space is still dropped, and any other text sends `ET_NOT_IN_ROOT` carrying the text.

For namespaces, I'll catch `ENamespace_Err` around `createElementNS`, report `ET_INVALID_PREFIX` with the qualified name at the start tag, and rethrow. The rethrow matters. Even if the error handler lets fatal errors pass, the element was never built, so the parse has to end. Attributes need the same treatment around `setAttributeNS`, because `q:c` on a nested element must be reported with the attribute's name, still at its element's start tag. Names under the `xml` prefix and a properly declared prefix must keep working without any report.

Entity expansion is the subtle part. `EntityReference` calls `reference->ExpandEntity()` and reports only the returned error type, at the reference signal. Errors raised while the replacement text is parsed probably carry positions counted from the start of that text, not from the document. I'll hold a scoped origin over the document and the reference signal for the duration of `ExpandEntity()`, so inner signals can count lines and columns on from the `&`. That likely means signals get a slot for where they are placed (`placedAt`, reset in `Create`). The tokenizer position copy in `PlaceAt` also needs to be split from the URI copy, so positions can be rebased without touching the URI logic. Replacement text that spans a character reference to a newline, and text that itself references another entity, both have to keep counting correctly.

The tests should pin exact outcomes, not just failure. For entities: a DOCTYPE inside the text, an unclosed `<b>`, a comment with a double hyphen after an `&#10;` (so the line advances past the reference line), and a nested `&f;` that holds mismatched tags. Each must give exactly one error, with a fixed type, line and column. For misplaced content, parsed into an empty document: a second root, leading text, a trailing `&amp;`, and CDATA. Each must give one error with the expected code. A whitespace-and-comment case must build "#comment,a" with no errors.

For namespaces: an unmapped element prefix, an unmapped attribute prefix on a second line, and a prefix bound to an empty URI. Each is run with `letFatalErrorsPass` both off and on, to show the parse still returns null with one report. A well-formed document with namespaced and `xml:` attributes must stay clean.